The code search only returns a chosen doctor. Other searches, stations among them, succeed but give the caller nothing to read back, so forms that need a station's code and name have no way to get them. Revenue-item searches cannot be limited to one section, and a caller cannot get an item's price for a rate class by letter. The component's contract is barely documented. It is unclear what happens to earlier results when a search fails, what an unknown kind does, and what search mode changes. These should be spelled out and behave as stated.

Today TermDialog has an empty inline Initialize_Classes, one DoctorRecordType member, and a header comment on SearchListing that only says it returns true when the text matched or the user picked from the list. Only kind 1 has a result the caller can read. I need a station result for kind 10, so I am adding StationRecordType with ResultCode and Station, plus an accessor next to DoctorRecord. Filling the records belongs in one private fill(kind, row) that takes a db::Recordset. That keeps SearchListing from growing a branch per kind, so I forward-declare Recordset in the db namespace. Initialize_Classes now does real work: it forgets every chosen record. That means moving it out of line.

For prices I am adding RatesAtoH with eight fields and a Rate(letter) lookup. It accepts "A" to "H" in either case and returns 0 for anything else, so callers can index by a rate-class letter without a switch of their own. Kind 21 searches need a section to limit to, so OtherSectionID joins the public settings. I am also documenting MTS_Server, SearchMode and CompanyName, the last of which feeds the list window's caption.

The contract I am writing down is this. The text is trimmed first. An exact code match is chosen at once. Otherwise, in search mode only, the list opens with the text as its filter. On false, every record stays untouched, and an unknown kind raises. Tests should cover four things. A failed search must not clear the previous doctor or station. Exact matches must skip the list. With SearchMode false a search is a plain code check. Rate must handle lowercase letters and out-of-range text. The implementation file and the list window still need to follow this contract.